The X11 back end can only handle events by also reading the connection. A caller that only wants the events already read ahead during round trips, which the descriptor no longer announces, has no way to handle them without reading the socket too. Such a dispatch is wanted, alongside the existing one.

Today dispatchPending returns 0 when the display is not alive. Otherwise it calls handleQueued(), which takes the deferred events and then drains the connection with xcb_poll_for_event, a call that also reads the socket. It then redisplays, and makes up to three more passes over events queued by round trips made in the meantime. Each of those passes calls handleQueued() again, so it can read more from the socket as well. The run loop probably now watches the display descriptor itself, so a caller woken by something else, such as a timer, needs a variant that reads nothing new.

I'll add a public dispatchQueued next to dispatchPending. Both go through one private dispatch(bool readMore). handleQueued takes the same flag and picks xcb_poll_for_queued_event when it is false. The follow-up passes always pass false, because they are there only for the read-ahead events. The base platform's default dispatchQueued falls back to dispatchPending. A test should check two things. First, with events both in xcb's queue and unread on the socket, dispatchQueued handles only the queued ones. Second, dispatchPending still handles all of them.